Video that names its colours is shown off-colour. The picture scaler always converts Y'CbCr as BT.601, libswscale's default, so HD and UHD streams tagged BT.709 or BT.2020 come out with slightly wrong hues. A stream flagged as full range in an ordinary (non-JPEG) format is treated as limited range, so its blacks and whites get crushed. The renderer should convert each picture by the matrix and range the stream names, on both the fast 4:4:4 route and the direct libswscale route. Untagged pictures should look exactly as they do now.

Right now `CPictureScaler::Scale` builds its libswscale context from the sizes and pixel formats alone. libswscale therefore assumes BT.601 and takes the range from the format: limited, unless it is a yuvj variant. When `NeedsOwnChroma` sends the picture through 4:4:4 planes, `Yuv444ToRgb32` applies its own BT.601 limited-range conversion. Nothing in `CVideoPicture` carries the frame's colorspace or color_range, so neither route could honour them even if it wanted to. The first step is to give the picture those two fields. The frame lender has to copy them from the AVFrame, and `CPictureHalver::Fit` has to carry them onto halved pictures, because otherwise any downscaled frame loses them.

In the scaler I want one helper that tells libswscale what the picture names and its format does not. I read the current details with `sws_getColorspaceDetails` and change only the inverse table and the source range. Brightness, contrast, saturation and the output side stay as libswscale set them. For the direct route, the source matrix becomes the picture's standard via `sws_getCoefficients`: BT.709 maps to SWS_CS_ITU709, BT.2020 NCL to SWS_CS_BT2020, and anything else, including unspecified, stays BT.601, so untagged content keeps its current look. The range becomes full if libswscale already thought so (yuvj) or if the picture says AVCOL_RANGE_JPEG.

The planes route needs different handling. There libswscale writes YUV444P, and I only want it to convert range, so the matrix on both sides has to be the same table, namely whatever inverse it already had. The actual matrix then has to live in `Yuv444ToRgb32`, which should take a limited-range matrix built from the standard's red and blue luma weights. That is why I keep the weights next to the libswscale constant in one small standard table, so both routes read the same choice. Inside libswscale I could instead set a matrix and let it produce RGB, but that would give up the packed-chroma fix that the planes route exists for.

One wrinkle is that `sws_setColorspaceDetails` returns -1 when both sides are Y'CbCr even though it has applied the range, so I must not treat that return as a failure. I skip the call when the range and the first four matrix entries already match, so a steady stream doesn't keep poking the context. I only call it for Y'CbCr inputs. RGB, palette, hardware, Bayer and float formats have no matrix to name. To make that check reusable I split the flag test out of `NeedsOwnChroma` and pass it the descriptor, which `Scale` now looks up once.

Some edge cases need care. Grey has fewer than three components, and it is still Y'CbCr for range purposes. BT.2020 constant-luminance and other exotic spaces fall back to BT.601, which is the renderer's old behaviour. A full-range picture going through planes is brought to limited range by libswscale, and after that `Yuv444ToRgb32`'s limited matrix is correct. The comments in the scaler and halver headers should describe the new guarantee.

For tests, the reference conversion needs to be a general Y'CbCr formula built from red and blue weights, in both limited and full range. The route test should then add cases that tag pictures BT.709, BT.2020 and full range on formats that don't imply it. Flat quadrants must keep their colours within one 8-bit step through both the planes route (odd width, shrunk 4:4:4) and the direct writer (4:2:0 at even widths, at and above its own width). The pixel-level `Yuv444ToRgb32` test just passes the BT.601 matrix explicitly.